The terminal only ever runs the bare editor window, and a screenshot can only capture the editor. We want the terminal to run inside the launcher frame with its menu bar and settings windows. A screenshot also needs a way to pick the editor, the whole frame, or the power-on, recording or reverb window, so each can be checked offscreen.

Right now RunTerminal builds an editor::SessionLink and a top-level FrmEQ straight on the session. TerminalOptions describes only the editor picture: Page, View, Scale, Size, Unlinked. Once the launcher frame (mdi_main) hosts the editor and opens frm_set, frm_rec and frm_effect, a screenshot needs to name which of those windows to render. I'll add a std::string Window to TerminalOptions, defaulting to "editor" so existing screenshot commands keep working. A string keeps it simple, and the parser checks it against the fixed names editor, main, set, rec and effect. I'm not using an enum because the field is a plain CLI echo and the header stays light.

A few other things have to change with it. The parser rejects unknown names, and it treats any Window other than "editor" as screenshot-only, so the usage text and the error message both need updating. FrmEQ now lives inside a frame. Minimise has to act on window(), and edge sizing has to skip itself when the editor is not a window. Tests should pin down four things: an unknown --window is rejected, --window without --screenshot is rejected, the default stays "editor", and each accepted name parses.